The records tests have no way to reproduce another program holding the records database's write lock. Someone might leave the sqlite3 tool open inside a transaction, and today a test cannot check what the recorder does then: report the database as busy, keep the run, and finish once the lock is gone. The tests need a helper that holds the lock the way an outside program would. The test should go on only once the lock is really held, and the lock should end when the test lets it go.

The test helpers already run the sqlite3 tool once through ToolProcess to print query rows. A lock needs a sqlite3 process that stays alive with BEGIN EXCLUSIVE pending, so the helper has to be an object that owns a ToolProcess opened with interactive input. I'm making it Sqlite3Lock, holding the tool in a unique_ptr and forward-declaring ToolProcess in the header. Writing the statement to stdin does not mean the tool has run it yet, and a test that starts its writer too early would race. So the constructor polls instead of sleeping for a fixed time. It opens our own SqliteDb with a zero busy timeout, tries BEGIN IMMEDIATE and then ROLLBACK, and returns as soon as RecordsBusy is thrown. That is the same error our writers will see, so the check matches what the tests care about, not some guess about the tool's state.

The polling stops after ten seconds and reports through ADD_FAILURE rather than hanging. Because the wait sits in its own void Take(), ASSERT_TRUE on the write can return early on failure. Release() sends COMMIT and .quit, waits up to ten seconds for the tool, and expects exit code 0 with stderr in the message. It resets the pointer so that calling it twice, or calling it and then running the destructor, is harmless. Tests built on this should check that a run recorded while the lock is held comes through once it is released.